The viewshell application object has become a catch-all. Besides its own work it is the device callback, the device walker and the packet listener, and it also keeps the screenshot chooser's list. That makes it hard to read and to change, and the tests can only reach these behaviours through one large surface. Device and packet handling, and the operating modes such as the screenshot list, should each be a separate part the application owns and hands out. Behaviour must not change: same threading, same answers to state requests, same palette and recorder handling, same paging through screenshots.

Today `s_viewshell` answers `on_device`, `on_device_event` and `on_packet` itself, so it is the `s_devices::i_callback_device_obj` handed to devices such as the recorder. It also takes `on_file_desc` and reports `screenshot_index`. The device event code reaches straight into the application for `post`, `recording` and `live_mode`, and it keeps the sharing connection state next to everything else. The pieces are independent, but nothing separates them, so each one depends on the whole class.

I am moving the device and packet handling into an events class. It takes the shell context, the modes interface, the notice interface and the sounder liveness interface by reference, and it stores nothing about the application beyond those. It calls `m_c.post`, `m_modes.recording` and `m_modes.live_mode` where it used to call members of the application. The sharing state (`m_sharing_connected` and the last logged part) moves with it, because only this code uses it. I could have left thin forwarding methods on `s_viewshell` so the callers stay the same. But then the application keeps the same wide surface and still looks like the callback, which is what I want to end. So the application exposes `events()` and `modes()`, and callers go through them.

The threading contract is what I most need to keep. `on_device_event` still runs on the device's thread. It copies the value into a plain struct (byte, uint, text) and posts it to the UI thread, where `handle_device_event` acts on it. "SSR1" is still answered on the dispatcher thread. Copying matters because the `s_variant` pointer does not outlive the call. In the palette test a value of 4 and a non-byte value must still change nothing. A valid byte must change nothing until the next `on_timer(true)` tick and then take effect. "SSS1" must still be ignored. Since the test steps are the same and only the receiver changes, those checks tell me the move kept behaviour.

On the application side, the screen build must register the events object as the recorder's callback, not the application itself. The startup test therefore changes to expect `recorder->callback` to equal `&app->events()` cast to the callback interface. The time device still gets no callback. This pins down that the wiring goes to the new owner and that nothing still hands out the old pointer. `s_echosounder_mgr` now also implements `i_sounder_liveness`, so the events object can depend on that narrow interface instead of the whole manager.

In the tests, every `app->on_device_event`, `app->on_packet`, `app->on_file_desc` and `app->screenshot_index` becomes the same call on `events()` or `modes()`. The recordings test file changes the same way, both in its `event` helper and in the disk-full case. The test file also now includes the echosounder manager header itself. Probably it used to get it indirectly through the application header, which no longer pulls it in. I still need to check which names in the file need it.

The screenshot test should still show that the first picture ignores "previous" and the last ignores "next". The index should stay at 0 and then at 1, and closing with button 20 should hide the screenshot panel. Other callers of the removed members across the project still need a look so that nothing keeps calling them on the application.